Request ids are not always echoed back exactly as the client wrote them. Ids pass through a parsed JSON value on the way in, so a large integer id or one written in an unusual numeric form can come back changed, and a client cannot match the answer to its request. Replies, including the error answers for a batch whose replies grow too large, must carry each id in the same form it arrived in. When incoming bytes are not strict JSON, the error should also say at which byte the text stops being JSON, for example at a raw control character inside a string.

Today JsonScan captures the "id" member while scanning and turns it into a QJsonValue in valueEnded, via capturedValue. lastId hands that value out, TopLevelIdScan::id checks it with isUsableId, and messageId rescans the message's bytes with a fresh JsonScan only to read lastId again. Each step passes through Qt's JSON model. A number id goes through a double there, so an integer beyond what a double holds exactly, or a spelling like 1.0 or 1e3, does not survive, and what we echo is not what the client sent.

The fix is to keep the id as the text it was written in. In valueEnded, when the capture is the id, I store the captured bytes in currentIdText. An object or array id, or one too long to capture, becomes the literal text {}, which stays "present, never usable", as before. An absent id is a null QByteArray, where the old code used an undefined value. The jsonrpc member still goes through capturedValue, because there I only compare it with "2.0" and nothing is echoed. TopLevelIdScan::idText returns null for an array and otherwise hands the text to RequestId::fromJson, which now decides what counts as usable. The callers that took QJsonValue ids, such as passOn in the bridge and the batch id list in the protocol, switch to text or RequestId.

messageId no longer needs a second scan. The text it gets is the compact form JsonScan keeps, so I can slice out the message and look up the member directly. For that I add compactValueEnd, which walks a string to its closing quote, a scalar to the next comma or closing bracket, and an object or array by depth, skipping strings. compactMember walks the keys of a compact object and returns the value as a view, or a null view when the key is absent. A key containing a backslash has to be compared after unescaping through keyText. Other keys are compared without their quotes. CompactElements iterates an array the same way, stopping at ']' or when the text is not an array at all, so [] yields nothing. insertMember puts a member at its sorted place using memberInsertPoint and adds a comma before or after it as needed. This lets the batch error path build answers from id texts without going back to QJsonValue. All of these helpers assume compact input with no white space, and that should be stated where they are declared.

For the error position I track fed, the bytes consumed before the current piece, and add failAt(i), which records fed plus the offset within the piece. The BOM check and every failing branch in feed use it. Plain fail still fills in failOffset when nothing set it yet, so failures found outside feed report the end of the fed input. fed only grows when a piece is fully consumed. failedAt exposes the offset, and the protocol side can name the control character and its byte number.

Edge cases: an id key written with escapes, such as "\u0069d", must still match. A string id with escaped quotes must not cut the value short in stringEnd. Nested values before the id must be skipped whole. A message with no id must produce a null result, not an empty one. Repeated ids keep the last occurrence in the scanner.

Tests should pin down the following. A 20-digit integer id, 1.0, and an escaped string id all come back byte-identical, both for single messages and in the batch too-large answer. compactMember handles escaped keys and keys that come after nested members. CompactElements handles empty and nested arrays. failedAt is correct across several feed calls and for a raw control byte inside a string.